The installed-applications tests have become hard to read. Every application is spelled out as a path, an identifier and a name, and the identifier always repeats the file name. Several table cases cover neighbouring behaviour that could share one setup, and the same expectations are written out in full again and again. I want these tests tightened into compact, table-driven cases with less repetition, so that a reader can see at a glance what each case checks. They should still check the same list-building, sorting, naming and choosing behaviour, and nothing in the product should change.

Today the tests build applications with `w.catalog.addApplication(path, id, name)`, and a free `installed(id, name, url)` builds the expected `AppChoice`. In almost every call the identifier is "com.example." followed by the bundle's file name without its extension. I want that to hold as a rule for these tests: an application's identifier comes from its stem. Then `installed` needs only a name and a location, and `AppsWorld` can take a map from location to name and register each one with the derived identifier. Using the fake catalog as it is keeps the tests working against the same seam, which is better than adding a convenience to the catalog.

The rule forces a few fixtures to change. In `ChoiceNameComesFromTheInfoDictionary` the bundle at "/Apps/My Tool.v2.app" has to carry "com.example.My Tool.v2", because its stem is "My Tool.v2" and that is what `installed` will expect. The own-application case moves from "com.example.Own" to "com.example.Quorvane", matching Quorvane.app, and the displayed name becomes "Own". The case without a main bundle identifier keeps its "com.quorvane.Quorvane" identifier, so it stays on the direct catalog call and only drops the name argument. In the sort test I put the reversed index into the file name, so the derived identifiers still run backwards and the scan still meets names out of order. The existing comment stays true.

Some table cases can merge. "The user's folder wins over /Applications" fits into the big folder case: I add "/Users/user/Applications/Editor.app" as "My Editor", and the expected list loses the /Applications Editor and shows My Editor sorted between Mine and Notes. The running-application cases also combine. The Editor Pro entry from /Volumes/Work sits with the accessory, prohibited, identifier-less and bare entries. The bare one is named by its identifier, "com.example.Bare", which sorts before "Editor Pro" without regard to case. `processIdentifier` and the names of the accessory and prohibited processes do not affect the outcome, so I drop them. I also drop "nothing anywhere", because two remaining cases already expect an empty list.

`NamesDifferingOnlyInCaseSortTogether` can go. The sort test already pins case folding (Azure after apple, Zulu after zebra, Þorn after þistle) and accents weighing less than letters (résumé after resume). The tie order between "editor" and "EDITOR" was never pinned anyway. I accept that this loses the specific check that two case-only variants sit side by side ahead of an accented one. The long annotated name list folds into one prose comment that keeps every reason: À and A read as a, "bad\xC3" is not UTF-8, × has no case.

For the tables I replace the `Case` structs with `std::tuple`s and structured bindings in the loops. In the dictionary test, an alias for `PlatformValue::text` keeps each case on one or two lines. The three "no choice" locations become a loop that streams the location into the failure message, so a failing check still says which one failed. The `std::map` parameter probably needs `<map>` in this file, and `<tuple>` if it is not already pulled in. `<functional>` stays, since the remaining case table still stores `std::function`. I still need to look at the file's includes.

Each expectation should stay concrete. Each case compares the whole `apps` list in order. `chooseApplications` still returns chosen apps in selection order with the missing path skipped. The list still gains Alpha and Zed once, and Editor keeps its /Applications entry.